Several test files each write their own copy of the registry-writing code for HKCU\Software\Quillon\KM, and the server cache-file fixture is used only by the upgrade-config tests. The copies drift apart: some assert on failure and some ignore it. I want one shared way to seed KM values and server config in tests, so setup stays consistent and failures show up.

Right now the StartupLogging test writes LoggerDir with a raw RegSetKeyValueW call and its own byte-size arithmetic wrapped in ASSERT_EQ. Other tests repeat this. LogCapture and DaemonLog open the key with RegCreateKeyExW and never check RegSetValueExW. Another file has SetSz/SetRaw/SetDword, and yet another has its own SetKmString/SetKmValue/SetKmDword. The fixture that writes the Global cache file lives locally in the upgrade-config tests.

I'll put SetKmValue, SetKmString (REG_SZ by default, with the type overridable) and SetKmDword into the qlntest support file. Each one asserts ERROR_SUCCESS and streams the value name, so a failure says which value broke. The cache-file fixture moves there too as ServerConfigFile, and it now takes the scope as an argument, so the Global call sites have to pass KMConfigManager::kGlobalScope. Here the LoggerDir write becomes a single qlntest::SetKmString call. The test still checks RegistryLoggerDir and the log-path prefix.

One catch is that ASSERT inside a helper only returns from the helper, not from the test. The value name in the message at least shows where the failure came from. The REG_QWORD write in the upgrade tests stays a direct RegSetKeyValueW call, but with the key path written out inline.